Each log's writes currently go through a dedicated writer thread. That thread has to be started after the daemon detaches, and if it cannot be started the daemon logs a warning and falls back. Logging should instead need no thread of its own and no start-up step. Lines from many threads should still be combined into few writes with short waits, and a thread that is alone on a log should have its line written before it returns.

At the moment main calls start_log_writers in both paths: after the uid/gid fixes in the foreground path, and after daemon_detach in the other. That function calls log_start_writer and access_logs_start_writers, which start one writer thread per line combiner. Before that, putlog and Write write their lines themselves. The split exists because a thread does not survive the fork, and it brings a failure path with warnings and two different modes of behaviour. I would rather change the combiner so that the calling threads take turns as writer, in the flat-combining style. A thread that finds no writer at work writes the queued batch, then one more batch, and later arrivals queue their lines and wait or return. That way there is nothing to start, nothing to fork-proof, and no StartWriter or StopWriter.

With the thread gone, start_log_writers, the access_log.h include, log_start_writer and access_logs_start_writers go away, and the header comments get rewritten to describe the new guarantees. Flush stays for the ends of the process. Tests should pin down three things: a lone thread's line is in the file when Add returns, order is preserved across threads, and a batch writer that calls Add on its own combiner sees that line written before its writer returns.